The playlist status line shows only the song count and the total size in megabytes. It should also show the total playing time of the list as hours, minutes and seconds, so users can see how long the playlist runs. Songs whose duration is still unknown should not break the figure, and when no duration is known at all, the status line should look as it does now.

Right now statusText returns an empty string for an empty list. Otherwise it adds up each entry's Size column and formats "N songs - X,YMb". The Time column already holds each song's length as minutes and seconds, with "..." while the length is unknown. I want a small helper in the anonymous namespace that splits that text at the first colon and returns minutes×60 plus seconds. Text with no colon, such as "...", counts as 0. I read the same column the user sees in the playlist. Probably the duration also exists elsewhere once the scanner fills it in, but the column is what the entries carry here, and parsing it keeps this function free of new dependencies.

I total the seconds in the same loop that totals the sizes. When the sum is zero, I return the old text unchanged. That covers a list whose durations are all unknown, so nothing like "0:00:00" appears. Otherwise I append " - H:MM:SS". Hours are not padded or wrapped, and minutes and seconds are zero-padded to two digits. If a value does not parse, toLongLong gives 0 for that part, which is acceptable.

A test should pin down three things. First, the unchanged output when every time is "...". Second, the padding, for example 3661 seconds showing as "1:01:01". Third, that songs with unknown times mixed in with known ones add nothing to the total.